The net game log window has two problems. First, a chat file saved with LF or lone CR line ends, for example after passing through another editor, should still open fully. The log should appear, entries should jump to their stored diagrams, and the file should stay untouched on disk when nothing was changed. Second, the log window's kept size is restored exactly as stored. A size saved on a bigger screen, or typed into the settings by hand, can open the window larger than the current screen. The kept size should be held to the screen's available area, and a size that fits should still be restored exactly.

In TForm1::Form10, when shell_.chatWindowSize is positive, the window is resized to chatWindowSize / 10000 by chatWindowSize % 10000 with no check. A value like 999999999 gives a width far beyond any monitor. I will clamp each dimension with std::min against form10_->screen()->availableGeometry(), the screen the window opens on. That needs QScreen included. I am not rejecting the kept value outright, because a size that fits must come back exactly. The resized callback still writes width * 10000 + height, so the stored value corrects itself after the user resizes. The height is a modulo, so it cannot exceed 9999, but it can still exceed the screen, so both dimensions are clamped.

For the chat file, ChatLogKeeper::TakeChatFile now returns bool: whether the text was read whole. The lazy keeper in the main window forwards TForm10's answer, and the test keepers return ChatFileReadWhole or true. The file-command tests cover LF and CR files read like the CRLF one. They also check that a file that cannot be read whole is never written over, is left as it was, and is copied as it was on Save As. The log-window side of that mostly lives elsewhere. What I pin here is the visible behaviour.

The log window test converts kChatFile to LF, opens the record, and clicks the sign on the board at (150, 432). It checks that the log shows, that clicking an entry highlights "[ 45 ]", and that Panel1 reads the diagram line. After KFW, the file must match the LF bytes exactly. For the size test, I build a fresh TForm1 per kept value, set chatWindowSize before Form10 is first built, and show it. I assert the screen is at least 700×500 so that 7000500 gives exactly 700×500, while 999999999 must fit within the screen's width and height.